Running a multi-statement SQL script currently tokenises the whole text into statements up front, before anything runs, so a long script holds every statement's tokens in memory at once. Statements should instead be read and executed one at a time. Semicolons inside quoted strings and comments must still not end a statement. A failure must report the position and index of the statement being read or run.

Today TUdbQuery::ExecSQL calls TUdbParserEngine::Split, which runs TUdbPreParser::StatementSections over the whole text and classifies every section before the first one executes. Memory therefore grows with script size. A lexer error in the last statement also fails the run before any earlier statement runs. I plan to turn the engine into an object built from the text, with a Next method that returns one classified statement per call. I keep Split for callers that want the full list. To cut quickly, I look for the next semicolon outside quotes and comments, following the lexer's own rules. If that quick cut ever disagrees with the lexer, I fall back to sectioning the rest of the text with the lexer.

In ExecSQL, the failure position has to come from the statement being read or run. When Next throws EUdbExprError, I take that error's Line() and Character(). An empty text still needs the "statement empty" error, now raised when zero statements were read. The test should pin down several cases: semicolons inside single quotes, inside double quotes with a doubled quote, and inside block and // comments. An error in a later statement should report "Line 3, Character 3" while the earlier inserts stay. An unterminated quote should swallow the rest of the text, so the preceding DELETE still runs, o.Rows is {1}, and one row remains.